Two copies of the program can share a data folder and keep the same routine open. When one saves, it writes its whole in-memory routine over the file, so an edit the other copy made in the meantime is silently lost. A save should keep the other copy's changes where they don't clash. It should tell the user when a conflicting version had to be set aside in the backups.

Right now every save in the main form stores the whole routine as it is held in memory. A row move up or down, and a colour mark from SetearColor, reach it through RutinaSetValue(-1, -1, ...), which calls modelo_->GuardarTodo(). Cell edits go through Escribir, which also calls GuardarRutina on the whole table. Nothing records what actually changed, so the save layer cannot merge with a file someone else rewrote. I'm replacing GuardarTodo with Guardar taking a description of the change. In Image1Click that is the two swapped rows, TCambio::Filas(r, r + 1), and in Image2Click it is Filas(r, r - 1). SetearColor passes MarcaDe(fila), and the (-1, -1) path in RutinaSetValue keeps saving the whole routine through TCambio::Entera(). I call Guardar directly rather than going through RutinaSetValue so each caller can say what it changed.

Guardar still checks permission first. When a save reports a merge, the model has to redraw everything. When it reports a set-aside copy, it emits aviso so the form can tell the user. Tests should cover a row swap against a file another copy edited in a different row and check that both edits survive. They should also check that a clash on the same cell leaves a copy in the backups.